The database-command tests and the print-command tests each build the same scaffolding by hand. Both make a per-test data directory under the temp dir, construct the database commands and install the order commands. Both install an error hook that turns a failing command into a test failure, show the form, and tear everything down afterwards. Both also keep their own copies of the Command/Enabled helpers and an agency-database builder. The copies already differ in small ways and will keep drifting. I want one shared fixture for command tests. Each suite should add only what is specific to it, such as the print commands or extra agency fields.

Right now DatabaseCommandsTest and PrintCommandsTest each derive from test::AppTest, and each repeats the same SetUp and TearDown. SetUp makes a temp directory named after the current test, news a TDatabaseCommands, calls InstallOrderCommands and sets a platform error hook that reports via ADD_FAILURE. TearDown closes all forms, flushes deferred deletes and removes the directory. Each also declares its own m_dados and m_commands and its own Command/Enabled helpers. The only real differences are these: the print suite also installs print commands, fills MUNICIPIO ("Santos" for Beta, "Campinas" otherwise) when building the database, and uses a different directory prefix ("vorelia_print" rather than "vorelia_dados").

I'll move all of this into a common base, test::CommandsTest, in its own header, commands_fixture.h, so both suites derive from it. The print suite must add its commands after the database and order commands exist, so a virtual InstallCommands hook is cleaner than having subclasses override SetUp and risk reordering against show() or the error hook. The print override calls the base first, then InstallPrintCommands. For MakeDatabase, the print suite needs per-row extra fields. Rather than duplicating the append loop, the base version takes an optional callback that receives the table and agency name before Post. The print suite wraps it with the MUNICIPIO lambda.

The directory prefix will become shared. That is fine as long as the base keeps per-test subdirectories and removes them on teardown, and that needs a check in the new fixture. The includes that the fixture now covers, such as order_commands.h and app_fixture.h, can drop out of the suites. CountText stays local to the database suite. No behaviour under test changes, so the existing tests should all still pass unchanged. That is the check, along with confirming that a failing command still surfaces as a test failure.